Backup folder paths are built by gluing a "/" between parts. When a destination path already ends in a slash, such as a disk root, the result has a doubled slash. Paths then read oddly and text-based checks can miss a match. All joins should produce one clean separator, the same way everywhere.

In this file, noteOwnFolders builds the backup folder's path as the destination path, a literal "/", and Destinations::backupFolderName. It stats that path and the target, then records the device and inode pairs in ownFolders. Because stat accepts a doubled slash, the identity recorded here probably comes out the same either way. Still, the same hand-made join appears in relativeTarget, targetDescription, copyTarget and the liesWithin check in run. There, a trailing slash on the destination yields "//" in shown text and in string comparisons. The SourceWalk-style `below` helper already handled the trailing slash itself, as do the home-prefix checks in relativeTarget, slug and tree, which shows the rule exists but is written out by hand in each place.

So I am moving every folder-plus-name join onto one shared join in base/Paths and including that header wherever it is used. A single rule keeps display, comparison and stat consistent, instead of patching each call site with its own ends_with check. `below` becomes a thin wrapper over the shared join, so the shared join must keep its handling of an empty relative part. That edge needs a look, along with an empty destination path.

Tests should cover two cases. A destination of "/" or one ending in a slash should give a target description with no double slash. Backing up the backup folder itself should still be refused under such a destination.